The hatch pattern reader and writer for the binary pattern format are laid out in an older, narrow style. Short guards such as "if (failed) return …" take two lines each. Signatures and calls wrap well before the width the rest of the code now uses. The neighbouring pattern-text reader and the hatch fill code are being brought to the wider, denser layout in the same pass, and this file should match them. The result should read consistently across the hatch code, with loading and saving behaving exactly as they do today.

This file reads and writes the binary pattern format. loadBpaPatterns opens an input stream, reads a marker that decides between wide and narrow text, and reads each pattern block through readPatternBlock. Records outside the requested window are freed, and everything is freed on failure. saveBpaPatterns checks every record with isWritable, builds the image in a BlockWriter, and then opens, writes and closes the output stream. None of that logic needs to change. What needs to change is how it is laid out. Almost every early exit is split across two lines, and the static_assert, the readPatternBlock signature, the AllocPatternInfo call and the memcpy are all wrapped at a narrow width.

The goal is to make the file match the wider style that the pattern-text reader and the fill code are moving to at the same time. In that style, a single-statement if sits on the same line as its condition when it fits. A for loop with a one-statement body does the same. Signatures and calls fill the wider line before they wrap, and continuation lines align under the opening parenthesis. I am applying exactly those rules here and nothing else, so that the files read as one body of code.

I need to be careful about where the rules stop. The if/else in the load loop that either stores the record in out or hands it back with FreePatternInfo keeps its two-branch form. Joining only one half of it would read badly, and the other files keep such pairs unjoined too. The compound size check in readPatternBlock that ends with the comparison against in.remaining() is still too long for one line, so its wrapped condition and separate return stay as they are. The memcpy in readPatternBlock fits its first two arguments on one line, but the length argument still wraps and aligns under the parenthesis. loadBpaPatterns now breaks after the count parameter rather than after first, because that is where the wider limit falls.

I considered doing only the joins and leaving the wrapped signatures alone, since that would disturb less. But a half-reformatted file would just get reformatted again later, and the other files in this pass rewrap their signatures too, such as the description copy in readHeader. So this file should get the full treatment. I also want to avoid any incidental cleanup while I am in here, such as reordering the stream calls in saveBpaPatterns or folding the repeated "if (result == ZR_OK)" chain into something else. Those would mix behaviour review into what should be a whitespace-only change.

The edge cases are about preserving meaning. Every joined statement must keep exactly its original condition. That includes the dash-count guard against kHatchPatternMaxDashes in both readLineBlock and isWritable. It also includes the kind != 0 early returns in isWritable and writePatternBlock, and the break when readPatternBlock returns null. No brace is added or lost, so no body changes scope. The static_assert message text must stay byte-for-byte the same.

Testing should show that nothing observable moved. The existing load and save paths should produce identical results: a round-trip of a wide-format file with several patterns, a narrow-marker file, and a load with a first/count window that frees the records outside it. A rejected record, such as a dash count above kHatchPatternMaxDashes, should still make saveBpaPatterns return ZR_BADARG. Beyond that, a formatter check over the hatch sources would probably be the best thing to keep the layout from drifting again.